The engine's voices and the host's mix both need to choose processing kernels according to what the processor supports. Today the include-layer rules give them no permitted way to reach that information, so the check would reject such includes. Both should be allowed to depend on processor capability information without breaking the layering.

The includeLayers table maps each folder to the folders and headers it may include. Today "plugin/engine" may reach only "plugin/samples" and "plugin/tuning", and "app/host" only "app/platform" and "plugin/vst/aeffect.h". Nothing describes the processor's capabilities. The engine's voices and the host's mix both want to choose kernels by what the processor offers, so any include of that kind would fail the layer check. I plan to add a "plugin/processor" folder as a leaf, with an empty list like "plugin/tuning", and add it to the allowed lists of "plugin/engine" and "app/host".

Keeping it a leaf matters. If it included engine or host code, it would create a cycle. I put it in "plugin/" and not "app/platform" because the engine, which may not include app code, also needs it. Other consumers such as "plugin/lv2" or "plugin/sampler" get no access yet. I add only what is needed, so their lists stay the same. The new folder and its headers still have to be created. A test should confirm that engine and host may include it, that the processor folder rejects includes of anything else, and that layers not granted access still reject it.